When a game controller is plugged in, the host's idle wait between emulated frames probably stops sleeping the way it is meant to. Today any wait of 4 ms or more goes into the window system's own event wait whenever the window is open and nothing is queued, with no regard to whether joysticks are present. With joysticks, that wait may turn into a busy loop or miss controller input. Idle waiting should stay cheap and input should stay responsive with or without controllers attached. The rule for how to wait should also be testable on its own, away from SDL.

Right now `SdlHost::waitUntil` returns at once if the deadline has passed. Otherwise it caps the span at `kLongestSleepNs` and picks a way to wait with one inline condition. If the screen is open, no event is already queued, and the span is at least `kEventWaitFromNs` (4 ms), it calls `SDL_WaitEventTimeout` with the span rounded to whole milliseconds. If that returns 1 it sets `nextPoll_ = 0` and `eventQueued_`; if not, it pushes `nextPoll_` one `kPollIntervalNs` ahead. In every other case it sleeps on the clock with `sleepFor`. The condition never asks whether joysticks are present. As I understand SDL, its event wait probably cannot hand the sleep to the window system while joysticks are open, because their input has to be polled. The wait then probably spins with short delays, which costs exactly the wake-ups this code is trying to avoid. With a controller attached, a plain clock sleep followed by the regular pump is the better choice.

I could add `SDL_NumJoysticks() > 0` to the existing `if`. But the condition already has three parts, and it cannot be unit-tested while it sits next to SDL calls. So I'm moving the decision into a small pure function in a separate header. It takes the span and a state made of window open, event queued and joysticks present, and returns one of three answers: none, window system or clock. The 4 ms threshold and its explanation move there with it. `waitUntil` then only switches on the answer. The early return for a passed deadline becomes the `none` case. Since `kLongestSleepNs` is positive, `end - start` is non-positive exactly when the deadline is at or before `start`, so passing the capped span keeps that behaviour, provided the new function returns none for spans ≤ 0. The clock branch still measures what remains against a fresh `hostClock()` and sleeps only if it is positive. The window-system branch keeps its rounding and its `nextPoll_` and `eventQueued_` handling unchanged.

Edge cases: a span of exactly the threshold still counts as long enough for the window-system wait, matching the current `>=`. A queued event or a closed window still forces the clock path. Controllers can be plugged in or pulled out during a run, so the joystick count has to be read on each call, not cached.

The new header and its source, plus the build entry for them, still have to be written. Tests for the function should pin down these points: a span ≤ 0 gives none; a span just under 4 ms gives clock; exactly 4 ms with an open window, nothing queued and no joysticks gives window system; and each of closed window, queued event and joystick present turns that same span into clock.